When a run reaches its upload, the app reads the registry afresh and builds the hardware list. If a source cannot be read, it names that source in a message box and sends nothing. That logic now lives as an ad-hoc lambda inside main, capturing its inputs by reference. It cannot be tested on its own, and it ties main to the inventory and widget headers. I want this step to be a standalone, self-contained piece that can be unit-tested directly, while keeping exactly the same user-visible behaviour.

Today main creates the CodePage as a unique_ptr, exiting with status 2 on invalid_argument. It then defines build_hardware_list, a lambda capturing options and code_page by reference. The lambda calls BuildCheckedHardwareList. On SourceError it prints to cerr, calls ShowMessage with the parent widget, and returns nullopt. FormMain receives this through a plain std::function member. That works only because form_main lives in main's scope. The behaviour can't be exercised without main, and main has to include the inventory and widget headers just for this.

I'll move the step into its own Qt-side component that owns what it needs. FormMain's option will use that component's builder type instead of the raw std::function, so its header must include the new header. The builder must not dangle once it stops being a local closure. So the code page becomes a shared_ptr to a const CodePage, made with make_shared, and the builder can hold a share of it. Options probably get copied in too, but I should check how large and copyable they are. Keeping reference captures in a named function would be simpler, but it keeps the lifetime hazard.

The behaviour must not drift. The registry is still read on every call, never once at construction. A failing source still reports to cerr and shows the message on the given parent, returns nullopt, and sends nothing. The invalid-code-page path still exits with 2 before any form exists. Tests should pin down three things: a readable source returns the list, an unreadable one yields nullopt and surfaces the error text, and repeated calls re-read the sources.